The rich-text printing code converts between twips, points and Qt format units with hand-written divisions by per-file constants. The same conversions are repeated in several files and are easy to get wrong. Table row heights and the border reach used for page breaks should go through the project's shared typed length units.

In this file, `FitTableRowHeights` turns each stored row height into points by dividing the absolute twip value by `kTwipsPerLayoutUnit`. `TableBorderReachAbove` computes its constant `kReach` the same way: three times 75 twips, divided by that constant, then halved. The other richtext files now use `TTwips`, `TPoints` and `TFormatUnits` wrappers, and their local constants such as `kTwipsPerPoint` and `kTwipsPerUnit` are going away. So I want this file to say "twips to points" through the same types instead of leaning on a bare divisor whose meaning sits in a name.

`kReach` is `constexpr`, so the `TTwips` to `TPoints` conversion and `Value()` have to be usable in constant expressions. I still need to check that. The zero-height skip and the `std::abs` of negative exact heights stay as they are. A test should pin down that a known row height, say 240 twips, yields the same point height as before. It should also confirm that `kReach` stays 225 twips halved, in points. If `kTwipsPerLayoutUnit` ends up with no users left, the header that defines it probably needs a look.